The Weibo page world tests never check what happens when a close address comes from a frame, or from a link on another site's page shown in the kit page's own view. Several tests need to plant such an address the same way. Each test then confirms that the page neither closes nor answers with a result of its own.

Today the world tests drive the kit pages only through their own loads. Other suites now check the rule that only the main frame's navigations, coming from the expected page, may act. I want the same coverage here for the close address. More than one test will need it, probably one per page type or close scheme, so I'll put the planting in a fixture method that takes the page and the URL. It has two steps. First it hands wbsdk_webViewShouldStartLoadWithRequest a request marked isFrame and expects a refusal straight away. Then it shows another site's page holding the close address as a link and taps that link.

The tricky part is showing the other site's page as it is. If the page's delegate stays attached, the page can intercept or re-issue that load, and then the tap would no longer come from a foreign document. So I clear the internal web view's delegate, call loadHTMLString with an outside base URL, and spin until loading stops. After that I restore page.webView() as the delegate and only then tap "win". Beyond the frame's refusal, the method only plants the address. Each calling test should assert what must not follow: the page is still presented, no response is recorded, and no result is taken from the planted code.